For large texts, the distinct-line scan hands cutting and hashing of lines to helper threads, in segments, ahead of the in-order lookups on the calling thread. This makes it slower than doing everything on one thread. The single-threaded batched loop already overlaps hashing with the lookups' memory waits, and the hand-over only adds cost. The scan should use that one-thread loop for every text size and thread count, with the same line numbering as now. The large-text tests should keep pinning down that results match, described for what they now exercise.

Today `ScanWith` checks whether `Parallel::ThreadCount()` is above one and whether the text has at least `ParallelFrom` code units (2^17). If both hold it calls `ScanPipelined`. That function splits the text into segments of `SegmentUnits` units per helper (2^18 each) and aligns each run to a line start with `NextLineStart`. The helpers cut and hash each run into a vector of hash/length pairs, with `LongLine` as a sentinel for lengths that overflow 32 bits. The calling thread then rebuilds each line with `LineOfLength`, prefetches home slots `LookAhead` lines ahead, and calls `LookUp` in order. Meanwhile the next segment is launched into the other half of a double buffer. Every other text goes through the batched loop in `ScanWith`, which cuts and hashes the next batch while the current one is looked up.

The pipelined path is meant to take the hashing off the critical path, but the lookups themselves are the critical path. They must happen in text order, and they stall on memory once the table outgrows the cache. The one-thread loop already fills those stalls with the next batch's cutting, hashing and home-slot fetches. Moving the hashing away leaves the lookup loop about as slow as the whole one-thread loop. On top of that come the task-group setup per segment, the vector writes and reads, re-deriving each line from its length, and the extra join. So I expect it to lose on every text, and this is structural rather than a tuning issue: more cores speed up only the part that was never the bottleneck.

I could instead tune the parallel path, with bigger segments, a deeper look-ahead, or running the lookups on a helper. None of these changes the fact that the serial lookup chain is the floor and the batched loop already reaches it. Removing the path entirely is simpler, and it drops several edge cases the parallel code had to handle. Those include run bounds falling between a CR and its LF, single lines much longer than a segment, lengths that do not fit the 32-bit cut, and keeping `CheckLineCount` and exceptions correct while a helper group is still running.

So `ScanWith` keeps only the batched loop, with a comment explaining why it stays on one thread. `ScanPipelined` goes, along with its helpers: `NextLineStart`, `LineOfLength`, `LongLine`, and the constants `ParallelFrom`, `SegmentUnits` and `LookAhead`. `WithHash` existed only to pick the hash function once per helper run. `HashOf` still serves the remaining callers, so `WithHash` goes too, and its declaration comes out of the class. The include of `base/Parallel.h` is no longer needed in this file. `<algorithm>` or other includes that only `std::min` or `std::max` used may also be unused now, which I should check, though keeping them does no harm.

Line numbering stays the same by construction. The parallel path was built to give each line the number a one-thread scan gives it, so results for large texts stay as they were. Whatever sets the thread count elsewhere may still matter to other callers, so I leave it alone.

The large-text tests remain useful and should keep running across thread counts. They now pin down that results are independent of thread count, and that the index grows correctly over megabytes of text with lines of hundreds of kilobytes among short ones. The collision test with every hash equal still checks that rehashing on each growth matches the seeded results. Their comments mention segments and helper threads, so I reword them to describe growth and long lines instead.